Several test suites and a benchmark each make their own scratch folder under the temporary folder, and each has its own way to read a file back into a string. The window-state test hard-codes a /tmp path and removes the folder by hand in TearDown. The copies differ from one another and are easy to get wrong. I want every test to use one shared way of getting a scratch folder that cleans itself up, and one shared file reader.

Right now the WindowState fixture builds a scratch folder itself. SetUp calls mkdtemp on a fixed "/tmp/velmora-window-state-XXXXXX" pattern, and TearDown runs remove_all on root_ after putting XDG_CONFIG_HOME back. file_text() has its own ifstream plus istreambuf_iterator read. The geometry, downloads and updater tests do the same thing with small differences: some use temp_directory_path, some hard-code /tmp, and some ignore errors on removal. The updater's TempDir class and its read_file already give the shape I want, so I'll build on that. I'll move the folder into a shared TestFolder with an RAII lifetime, and move the reader into a shared read_file, both in velmora::testing. Then every fixture holds a scratch_ member built with its prefix.

In this fixture, scratch_ is declared before root_ and file_. All members are constructed before SetUp runs, so the folder exists by the time SetUp runs. TearDown then only restores the environment, and the folder goes away when the fixture is destroyed. If creation fails, path() is probably empty, so SetUp should assert that it isn't before using it. The mkdtemp nullptr check did the same job before. Inside namespace velmora, the unqualified name testing means velmora::testing and not ::testing, so the ::testing::Test base class has to stay fully qualified. The existing tests already pin down reading and writing the state file. What I need to check is that they still pass and that nothing is left behind in the temporary folder afterwards.